Saving the animal edit panel writes every field back to the row under the grid's cursor. That overwrites changes another program has made since the animal was read. Empty dates left alone are rewritten as the first day. If the cursor has moved to another animal, that animal receives the panel's values. Only the fields the user actually changed should be saved. A panel that does not belong to the cursor's row should be refused with a warning.

Right now update_tableClick puts the row into edit mode and calls setField or SetTypedNumber for every panel field, even ones the user never touched. So a weight another client changed since the animal was read gets overwritten. An empty date, which the picker shows as the first day of the count, gets saved as that real date. Nothing checks that the row under the cursor is the animal the panel shows. To fix this I keep a snapshot in the header. AnimalPanelValues lists the panel's values by column, in the order a commit writes them. ShowAnimalRecord stores that list in animalShown_, stores the bird_name in animalShownName_, and sets animalShownValid_.

On commit I compare the current values with the snapshot and write only the columns that differ. I prefer this to re-reading the row and merging, because it needs no extra query. If the row set is empty, nothing has been shown yet, or the cursor row's bird_name is not the shown name, I call TellPanelNotOfRow (three beeps and a message box) and write nothing. A rename is itself a change, so after a successful commit the snapshot and name have to be refreshed. Tests should cover three things. An untouched empty date stays empty. A concurrent change to an unedited column survives the commit. A commit after the cursor moves to another animal writes nothing.